In the groups dialog, a few columns hold long texts. Today every column except the names sizes itself to its full contents. One long entry makes the table very wide and squeezes the names column. Those long columns should start at a sensible fixed width that the user can widen. Cut-off text should end in an ellipsis, with the full text still available in the tooltip.

Right now the header puts every section in ResizeToContents, and only column 7, the names, is set to Stretch. That suits the short columns. But columns 4, 5 and 8 can hold long strings, and ResizeToContents widens each of them to its longest cell. The names column then gets whatever space is left, which may be almost nothing. The task says the full text is in the tooltip, so the cells themselves don't need to show all of it. I still need to confirm that those columns really do set tooltips.

I'll keep ResizeToContents as the default. Columns 4, 5 and 8 switch to Interactive with starting widths of 150, 170 and 170, so the user can drag them wider. Column 7 stays Stretch. I'll turn off word wrap and use ElideRight so clipped text ends in an ellipsis and doesn't spill onto a second line. The simpler choice would be to make all columns Interactive, but then the short columns would lose their fit-to-text width. I'll use a short list of column and width pairs so the three overrides sit in one place. If the column order ever changes, these indices have to change with it. A test should check the resize mode of each of columns 4, 5, 7 and 8, the starting widths, and the elide mode.